Scripted moves and size changes always step across the screen tick by tick, and counting number displays count up gradually. Some learners need a calm screen, so there should be a reduced-motion setting, read from the program's INI as ReduceMotion= and off by default. When it is on, these changes reach their end state at once, without changing what scripts do.

Today a MoveTo or Width command on an object starts an animation that advances each tick. A later command aimed at that object, like Hide, waits until its target stops moving. I want a reduce_motion_ flag on ScriptEngine, set through SetReduceMotion and filled from the INI when the engine is created. With it on, the move, size and number-display paths should jump straight to their final values. I prefer this to speeding up the timer or changing the step size, because those would still show motion and would also change script pacing. The waiting logic stays as it is. It simply finds nothing still moving.

The interpreter test pins this down. A script creates a bitmap, moves it with MoveTo 20, 0, 7, widens it to 30, then hides it. After three ticks, x must be 20 and width must be 30. That shows the final state arrives with no waiting, and Hide takes effect one tick later. The INI parsing needs its own test. It should cover case-insensitive keys, values such as Yes and on, empty values, commented-out lines, look-alike key names, and the rule that the later line wins.